The save question on close or new asks at the wrong times. A project that was just opened, and never touched, can still ask to be saved, because reading its charts counts as a change. Text typed into an icon's hidden-text pane, or into an open text edit, can be missed, so closing may not ask at all. A project should ask only after a real edit since it was made, opened or saved. Separately, an open whose project description cannot be read shows three boxes with internal titles. It should show one clear critical box titled "Open TARVIX project".

Today promtedToSave goes straight to checkWantToSave. A text edit still in progress, and hidden text typed for the selected icon, reach the model only later. So a close right after typing can look unchanged. saveProject already calls endTextEdit and copies the pane into hiddenTextIcon by hand. I want promtedToSave to do the same two steps before it asks, and the save path to use storeHiddenText too. Hidden text is not an undo step, so undo state cannot see it. Storing it should stamp the icon's chart through setLastModifyDateTime, but only when the text really differs. Otherwise selecting and releasing an icon would mark the project changed.

The other half is when the project counts as clean. The charts carry modify stamps, and reading a project sets them. That is why an untouched open project still asks. My plan is to treat the undo index and the repositories' change signals as the source of "modified", and reset that state at the known clean points. Those points are the end of a successful openProject, the end of createNewProject after undoStack->clear(), closePrj, and a save that succeeds. In openProject I hook up each record.rep from d.reps only after everything is loaded, so the load's own stamps are not counted. I could compare chart stamps against a stored time instead, but the load writes those stamps itself, so a watched signal plus an explicit reset is simpler and less fragile. How the repository signals and the undo index feed the flag is in the header work and still needs care: undoIndexChanged must not mark clean after an undo back past a hidden-text change.

For the failed open, three boxes appear today. XMLHandlerPro::fatalError reports on its own with the title "XMLHandler::fatalError". openProject reports again with the same title for archive failures. Then reportUnreadDescription adds "reader.parse" and "open" boxes. The parser should report nothing and only return its message with line and column. The window then shows one Critical box titled "Open TARVIX project". Archive errors already read "The project description …", so they pass through unchanged. Parser errors get the prefix "The project description cannot be read: " so the user knows what failed.

Edge cases: a failed open must leave the previous project and its clean state alone, and it does, since it returns before any reset. Closing resets to a default file and must also read as clean. Typing hidden text identical to the stored text must not mark anything.

Tests should pin these down. failedOpen expects exactly one box, with the right title, kind and text; for parser errors the line number should be the description's last line. readerSyntaxError expects zero boxes from the reader. craftedOpen expects the new title on its last record. A new test should show that an opened project asks only after an edit, including an edit of hidden text.